The mapping host is only a diagnostic today. It loads the plug-in, lists its node types and prints the shape of any dataset given, but it never shows a map and cannot produce one unattended. I want it to open a window that shows a dataset's map, and also to render a map straight to a file from the command line, with axes, colour column, title, smoothing, scales, image size and saved settings given as options. The old listing should still be there behind `--summary`. Add `--help` and `--version`, give clear usage errors, and make batch runs work on machines without a display.

Right now `main` decides on offscreen only when neither DISPLAY nor WAYLAND_DISPLAY nor QT_QPA_PLATFORM is set. It builds a QCommandLineParser with `-p/--plugins` and any number of positional datasets, loads the toolkit, prints its identity and factories, and reads each dataset to print rows, spectral columns and metadata column names. It exits with 1 for a plug-in failure and 2 for a dataset failure. Nothing is ever shown and nothing is rendered, so the host can't serve as the application people use or as a batch renderer.

I'll keep the old output as a summary mode and move it as it is into a helper in an anonymous namespace. It takes the options and both streams and returns named exit codes on the options type, so the result no longer depends on literal 1 and 2 scattered through `main`. The helper reads at most one dataset. The new options allow only one dataset at a time, and the options test expects "one dataset at a time, not 2" as the error otherwise.

I'm dropping QCommandLineParser for a separate `HostOptions::parse` that takes the argument list and the default plug-in path. I have three reasons. `process()` exits on its own with its own codes and messages, and I want a usage error reported as "mapping-host: ... (see --help)" with a distinct code. The parser's rules are substantial (size bounds, positive scales, `--render` needing a dataset, which node values were explicitly given, including an empty title), and they belong in a pure function a QTest can drive without a QApplication. And help text has to come from the same place the options are defined.

The offscreen decision has to happen before QApplication exists, so no Qt parser is available yet. I'll scan raw `argv` for the batch flags `--render`, `--summary`, `--help` and `--version`, the single-dash forms of the first two, and `-h`/`-v`, matching an option only when it is followed by the end of the string or `=` so that longer options with a shared prefix don't trigger it. Batch modes then never need a screen even on a desktop. A window without a display still falls back to offscreen, and a user-set QT_QPA_PLATFORM always wins. I'll also set the organization name and application version, so `--version` prints "mapping-host 2018.10", and probably so that saved settings land under a stable name.

After parsing, `main` dispatches in this order: error, help, version, summary, render, then the window. Rendering goes to a RenderJob that writes its messages to the same streams. In the interactive case the window gets the plug-in path, optional settings file, explicit node values and the grid-auto flag, then opens the dataset after `show()`. With `--verbose` I'll print "map ready" once per map, after forcing a repaint and `QApplication::sync()`, so scripts and a smoke test only proceed once the map is really on screen. Elsewhere, `exportTo` on the plot container has to become Q_INVOKABLE so the host can call it through the meta-object without linking against that class. The MetadataTable column work probably travels with this only because larger datasets now get displayed. It still needs a look for its own lock order.

The test should pin the full render option set and its mapping to node values (title, xAxis, yAxis, zAxis, xScale, yScale, smooth). It should also cover the defaults (800x600, no node values, no arguments being valid), an explicitly empty title still counting as a value, and each error message exactly: a missing value after `--render`, unknown options, a malformed or too-small size, and non-positive or non-numeric scales.